The preview benchmark reports the memory of the whole process tree only for the modal preview, in both program and old mode. The same kind of post can also be viewed in 跟随预览, but nobody knows what having 跟随预览 open costs in memory, so a regression there would go unnoticed. I want the benchmark report to show the PSS of the process tree with 跟随预览 open on the same typical post. It should also show how that compares with the modal preview, and it should clearly say when the measurement failed.

Right now runPreviewChild builds the main window, waits for it to settle, and records idle PSS. It then moves the work folder into a temporary directory and inserts a fixed typical post at the caret. That post is a centred coloured heading, a line of Chinese verse, a coloured DIV, and an IMG pointing at an unreachable local port. After that it times the preview click and samples program and helper PSS while the preview is open. measurePreview spawns this child many times, alternating between program and old mode, and reports cold and warm timings, idle PSS, program PSS, helpers PSS and tree PSS, plus a program/old ratio. 跟随预览 is never opened, so its memory cost is invisible.

To compare fairly, 跟随预览 has to see exactly the same post. So I'm moving the post insertion out of runPreviewChild into a small shared function, insertTypicalPost, and calling it from both places. That keeps one copy of the HTML, and the two numbers can't quietly drift onto different content. I'm keeping the work-folder move next to each call rather than inside the helper, since the helper is about content and the temporary directory has to live in the caller's scope.

The new child, runFollowMemoryChild, does the same startup steps as the preview child. It opens window.followPreview() and takes its FollowPreviewWindow. It then pumps events in 5 ms slices until the window has refreshed at least once and is idle, or until 30 seconds pass. refreshCount() > 0 matters because a freshly opened window may count as idle before it has rendered anything. Then it rests for 1000 ms so the reading is taken after the same sort of rest as the modal child. It prints program PSS from smapsRollup and helper PSS from descendantsPss, both in KiB. If the window is missing or never goes idle, it prints "-1 -1" and exits nonzero, so the parent can tell the run failed and not record a false small number. The header needs the FollowPreviewWindow include and a declaration. main dispatches on exactly two arguments with "--follow-memory", ahead of the existing "--preview" branch.

A separate process is the right choice, not a third entry in the modes array. Running the follow window inside the modal child would mix its memory with the modal preview's browser helpers. A fresh process gives an isolated tree comparable to the modal child's. I spawn it once per run, before the pair of modal runs, so it sits in the same rotation and any drift in system state affects both alike. The parent accepts a result only if it gets two numbers and the first is non-negative. It adds (v[0] + v[1]) / 1024 to the sample as MiB, and otherwise logs "a 跟随预览 run failed" to stderr.

In the report, if every follow run failed, I add a failed row and return early. Without that guard, median() on an empty sample would feed a meaningless ratio. The rows for the modal preview stay as they are and are written first, so a failure in the follow runs doesn't hide them. Otherwise the report shows the spread in MiB, then the ratio of 跟随预览 to the modal preview's program-mode tree median, with a threshold of 1.1. That allows the follow window to cost a little more than the modal preview but flags anything well beyond that.

To check this, the follow child should print two non-negative numbers on a normal machine. Its tree total should be in the same range as the modal program-mode tree. A forced timeout, for example with no browser module, should give the failed row, not a ratio.